When the user expands a working copy in the folder tree and svn cannot tell its sub-folders, the row just opens with nothing under it. That looks like a folder with no versioned sub-folders, and the user has no idea why. The status bar should show svn's first message at that moment, the line naming the cause, such as a corrupt database. That way a broken working copy can be told apart from an empty one. The message should be one clean line, with no stray carriage returns.

Selecting a broken working copy already puts svn's first message in the status bar, beside the rows read from disk. That test builds its broken copy inline: it checks out src, overwrites .svn/wc.db with garbage and registers the folder. Expanding the same row is a separate path, and today it reports nothing. The tree is being given an ExpansionFailed callback that carries svn's output, and the main window will write the first message of that output to the status bar. The "first svn: line" logic is moving out of the folder listing into a shared SvnOutput::FirstMessage so both places trim the output the same way.

In this test file I want a second test for the expansion case, and it needs the same broken copy. Rather than copy the setup, I'll pull it into a fixture helper, AddUnreadableWorkingCopy, that returns the path. It registers the copy last, so the existing test's index 2 still selects it. Inside a helper that returns a value, the open check has to be EXPECT_TRUE rather than ASSERT_TRUE, because gtest's fatal assertions only work in void functions. Each test still removes the folder at the end.

The new test opens the window and first asserts the status reads "0 items". That proves the message comes from the expansion and not from something left over. It then expands row 2 without selecting it and expects the text to start with "svn: E". svn's output is split on '\r', and the old helper split only on that. So I also check that no carriage return leaks into the status bar, which would show up if the shared helper's line splitting were wrong.